The simulated host reports "connected" as soon as data transfer mode activates a linked station, even before any data has flowed. The PC, however, waits for the idle state before it starts a sending. The host should report idle until stream data actually arrives. It should stay connected until the PC ends the connection with StopHost or by returning to command set mode.

Today HostModel::HostState returns kHostConnected when none of the earlier checks (searching, command mode, a nonempty txBuffer) applies and settings.peer is nonzero and that station is linked. Activate brings the station up, so right after activation the state is already 0x40. That does not match how the PC drives the host: it waits for the data idle state (0x10) before starting a sending, and it ends a finished sending with StopHost. Deriving "connected" from the radio link therefore conflates link-up with an active connection. I'll add a connected flag on HostModel. The first stream frame that OnStream pushes into txBuffer sets it; frames addressed to the host's own devices probably shouldn't count. Disconnect clears it, and so does switching NetCenter back to command set mode.

The order of checks in HostState stays as it is, so a nonempty txBuffer still reports sending. The tests should pin down three things. Activation alone gives 0x10. After a sending drains, the host reports 0x40 until StopHost. After StopHost it is back to 0x10.